Start-up of the program is slower than it should be. The print-queue window builds both of its worksheet list views as soon as it is constructed, yet nobody sees that queue before the first worksheet exists. Start-up should stop paying for views that may never be shown, and the queue should behave as before.

Today the TUtskrift constructor creates ListBox1 and ListBox2, gives them names and accessible names, sizes them under the title panel, hides ListBox2 and calls refresh(). listBox(n) is an inline const getter that just returns one of the two pointers. Item views are costly at start-up, so I want them built on first use. I'll move their creation into a private makeListBoxes() and turn listBox(n) into a non-const function that builds both on the first call. Callers that relied on it being const will need a look. The title height becomes a named constant, since both the constructor and makeListBoxes use it.

refresh() calls listBox(n), so if it ran before the lists existed it would create them anyway. That would defeat the point. So refresh() should return early while ListBox1 is null. The lists get filled when they are made. A test should check that asking for list 2 yields a hidden box holding the current worksheet, and that showList still brings the right list forward.